Converting a video with frame effects spends more time on memory than on the effects. For every frame, the effects code builds new full-size 24-bit working pictures, and it does so again inside the old-film pass. On multi-megabyte frames, the page faults from those fresh buffers cost more than the pixel work. Frame effects should reuse their working memory across frames so conversions run faster, with identical output.

Right now ApplyEffects calls Region24, which returns a new TFastDIB. For 24-bit frames it goes through frame.CopyRegion. For 32-bit frames it allocates a w×h 24-bit picture and copies three bytes of each pixel. That happens on every frame, and OldFilmPass adds further per-frame allocations for copy, overlay and resized. My plan is to have Region24 write into a caller-supplied picture instead. ApplyEffects will hold one static thread_local TFastDIB, so each worker thread keeps its own buffer and no locking is needed. Region24 will only call SetSize when the width, height or bpp differs, or when the buffer is not Owned. Without that ownership check it could write into memory it borrows. The 24-bit case can no longer return a CopyRegion result, so I'll handle it with one row memcpy per line, using BytesPerPixel to pick the source stride. I'll give OldFilmPass the same thread_local scratch pictures.

Edge cases: a region that changes size between frames must trigger a resize. I also need to check that SetSize leaves the picture in a state where Line works for every row. PasteRegion24 probably stays as it is. A test should run effects over frames of alternating sizes and over both 24-bit and 32-bit input. It should confirm the output matches the old per-frame allocation byte for byte, and that the fourth bytes of 32-bit frames are preserved.